The code that turns numbers into uppercase hexadecimal text is written again in several places: the simulator's OUT instruction, the literal label names in the assembler, the CLI output buffer, the asm command's image printer, and the stack view. Each has its own digit table or snprintf helper. I want one shared way to do this that all of these use, so the output cannot drift between them. The text they produce must not change: OUT still escapes non-printable bytes as a backslash and two digits, and labels and listings keep four digits. While touching these files, bring them in line with the project's usual formatting.

Right now CMnemonicOUT::Execute keeps a static kHex table. It writes any byte that is not printable as a backslash, then kHex[c >> 4], then kHex[c & 0xF]. CLabelBank::LiteralLabelName fills "__0000__" from its own kDigits loop. COutputBuffer::AppendHex4 builds four digits from another kDigits. The asm command has a private PutHex4 in an anonymous namespace, and the stack view has a Hex4 helper that calls snprintf. These are five copies of one small job. Nothing is wrong with any of them today, but they should stay the same, and nothing makes them.

I plan to put this in a small machine/hex.h. HexDigit gives the digit for the low four bits of a value, and PutHex4 writes four digits into a buffer. I move the asm command's PutHex4 there rather than inventing a new shape, because it already does what LiteralLabelName and AppendHex4 need. In OUT I call HexDigit(c >> 4) and HexDigit(c). That only works if HexDigit masks the value itself, so it must apply & 0xF inside. The high digit no longer relies on c >> 4 being below 16, which the old kHex[c >> 4] assumed. The stack view no longer gets its own helper and needs the header too; the exact call it ends up using still needs a look there. For snprintf I would rather use the shared table than keep printf-style formatting in one place, since "%04X" and the table agree on uppercase and zero padding.

The rest is formatting only. Short one-statement functions such as Pop, CMnemonicRET::Execute, CMnemonicCALL::SetPassStops, CMnemonic::Execute and IsPrintableWord fold onto one line. Long lines and the chained if/else in AsmCommand wrap. CStopList's setters unfold. Include order gets tidied. None of this should change behaviour.

Tests should pin down the exact text. For OUT, a control byte and a byte with the high bit set should give a backslash and two uppercase digits, and printable bytes should pass through unchanged. LiteralLabelName at an address with both letter and number digits should give "__XXXX__". AppendHex4 and the image output should give four zero-padded digits, including 0000 and FFFF.